The low-level XML layer and the attribute helpers don't follow the naming convention of the binding classes built on them. Those classes already use TXML… names and Get_Item/GetCount-style methods. Beside them sit plain names like XmlNode, TextAttr, ItemSet and ItemIterator, exceptions like ConversionError and InterfaceError, and lowercase accessors get, get_or, has and set. Please bring the whole layer onto one convention, with type-prefixed classes, E-prefixed exception types and capitalised method names, so callers read consistently. Behaviour must not change.

This header defines the accessor wrappers that binding objects hand out. TextAttr, IntAttr and BoolAttr each hold an XmlNode and an attribute name. IntTextChild reads an integer from a child element's text. ItemIterator and ItemSet walk a holder's children of one tag, and TXMLNode, TXMLItemList and TXMLCollection sit on top. The TXML… classes use a T prefix and capitalised methods such as GetCount, GetNode and Get_Item. Their building blocks use bare names and lowercase get, get_or, has and set. Exceptions are bare too: ConversionError, InterfaceError, ListIndexError and TextNodeError. A caller writes h.Port().get_or(23) on one object and f.GetCount() on the next, and that mismatch is what I want gone.

The fix is a rename across the layer. Value and handle classes take a T prefix (TXmlNode, TXmlDoc, TTextAttr, TIntAttr, TBoolAttr, TIntTextChild, TItemIterator, TItemSet). Exception classes take an E prefix (EConversionError, EInterfaceError, EListIndexError, ETextNodeError). Accessor methods become Get, GetOr, Has and Set. I'm not adding aliases for the old names. Keeping both spellings would defeat the point, and the callers are inside the project, so I can update them all at once. The header comment that promises ConversionError and get_or needs the new names too, as do the comments on As and At.

One thing stays lowercase on purpose. TItemSet's begin and end must keep those names because range-based for looks them up, and the fuzzer and binding code iterate with it. The iterator's operator members and its standard typedefs (iterator_category and the rest) also keep their required names.

The subtle part is that the low-level handle becomes TXmlNode while the binding base is already TXMLNode. The two differ only in letter case. That is legal C++, but easy to misread. TXMLNode holds a TXmlNode in node_, its explicit constructor takes one, and Node() returns one, so I have to rename those carefully and not collapse them into each other. The inherited-constructor declaration in TXMLItemList must become using TItemSet<Item>::TItemSet, or it stops compiling. The throw sites in IntAttr, BoolAttr and IntTextChild call IntConversionError(text) and BoolConversionError(text). These read like factory functions, probably producing the conversion exception, so I leave those names alone. I still need to check what they return, so that catch sites written against EConversionError still match.

Outside this header, the exception classes, TXmlDoc and TXmlNode are declared in the low-level XML header, and their member definitions, including EListIndexError's constructor, live in its source file. All of those get the same renames. The fuzz harness uses get, get_or, the attribute classes, XmlNode::RootOf and catches ConversionError, TextNodeError and InterfaceError, so it needs updating. The store, pages and generated binding classes probably call .get(), .get_or() and .set() widely, and each call site must change. The compiler will find every miss, since no old name survives.

For tests, behaviour must match exactly, so existing assertions should pass with only the names changed. They should pin these points down. Get on TIntAttr or TBoolAttr throws EConversionError when the attribute is absent, empty or unparsable. GetOr returns the fallback in those cases and never creates the attribute. TTextAttr::Get returns an empty string when the attribute is absent. TBoolAttr::Set writes "True" or "False". TIntTextChild::GetOr returns the fallback when the child is missing or holds more than one text node. TItemSet::At throws EListIndexError for negative and past-the-end indexes. As throws EInterfaceError when the tag or parent is wrong.